The headers sit in one flat directory, and the info form reaches for a global dosing state on its own. The project needs grouping by area (calc, forms, settings, appinfo), and callers should hand the form its dosing state so tests and the main form choose which state it works on.

Today this test includes CalcDose.h, DosingState.h, OperatorMessage.h, Twips.h and frmInfo.h by bare name and builds the form with a default-constructed frmInfo. That means the form picks up its dosing state implicitly, probably from a global, and the test has no say in which state it drives. Once the sources move into calc/, forms/, settings/ and appinfo/ subdirectories, the bare includes stop resolving. I prefix each path with its area rather than adding every subdirectory to the include path, because the prefix shows where each header lives.

frmInfo will take the dosing state as a constructor argument. I pass Module1::dosingState here, so forms/Module1.h has to be included. The accessibility test and frmMain's constructor need the same argument, and every other include site and the build's include root need updating too. The tests should still show that the form loads, shows, and computes against the state it was handed.